When the GUI is ended from outside while it runs, for example by the session logging out, a kill, Ctrl+C, or a hang-up of the terminal that started it, it simply dies. Encoders can keep running, part-written output files are left behind, and settings are not saved. It should end as closing the window does, but without asking for confirmation, and even while a message box or file dialog is open.

Today closeEvent either closes at once when no conversion is running, or confirms through the dialogs interface and then aborts the batch. It stops the progress panel following the run, turns the run off, emits runEnded, and schedules close again. No termination signal is handled in the GUI. The command-line side already has a pipe-based InterruptSignals helper, but it is tied to SIGINT and SIGTERM. I will move it to platform and let it take the list of signals, so main can also ask for SIGHUP. The abort sequence moves out of closeEvent into abandonRun so both paths share it. A new endOnRequest sets endRequested_, which makes closeEvent skip its confirmation. It abandons the run only if batch_ is still running, because during the end-of-run report the run is already over and that report code finishes as its box closes. It then calls close() and QCoreApplication::quit(), so the loop ends even inside a modal dialog's nested loop. The settings should still be written as the window is destroyed, as at every end.

The test raises SIGTERM during a long run. It checks that there are no confirmations and no messages, that no encoder process remains, that no ".pellora-" part file is left, and that the window is hidden.